Event-driven WaveRT streams on TavikDRV get their first notification at the wrong time. TavikDRV counts a notification period from when the event was registered, not from when the stream starts. An engine that waits between setting up its buffer and running it therefore gets its first signal after only part of a packet has played. Packet sizes also ignore that TavikDRV takes frames from the ring a block at a time and may already hold blocks it mixed before the start. So the largest allowed packet can overrun the ring. Notifications should follow whole played packets, and negotiated packets should always fit.

Today the stream registers its notification event with TavikDRV once, when the buffer with notification is set up, with a period of m_PacketFrames. At RUN, SetState only records the transfer time, checks m_FormatGone and starts the channels. TavikDRV starts counting a period from registration, so any delay between setup and RUN uses up part of the first period. The engine is then signalled when a fraction of a packet has played, and it writes ahead of or behind the real play position from then on. The test fixture makes this happen by running the clock for a while before start.

To fix it, I register the event again just before the channels start, in the RUN path after the spinlock is released. I do this only in notification mode, and only when m_NotificationList has an entry. I use the most recent node, the list's Blink, and send it with m_PacketFrames, so the period and event stay the same and only the counting origin moves. Registering again seems better than asking TavikDRV to reset its counter, because that message already exists and is known to work. It has to come before START_CHANNELS, or a block could be counted against the old origin. I also keep it outside the check on HasDirectInterface and FormatGone, so the event gets the same period in every case.

Packet sizing in NotificationBufferBytes currently caps packets at half of m_RingCapacity. That ignores how TavikDRV reads the ring. It takes a block at a time, up to a URB ahead of playback, and behind up to two blocks it mixed before the stream started. With a half-ring packet, the ring cannot hold one packet in flight plus the next one plus that slack. The maximum becomes (ring − 2·block − URB)/2. The minimum stays a block plus a URB when TavikDRV reported its block size, and one frame otherwise.

If TavikDRV never reported its block size (m_DeviceBlockFrames is zero), I still need a block size for the maximum. I assume the largest block it mixes, a new limit of 1024 frames. That makes the maximum conservative, while the minimum stays at 1 as before. The URB is computed as a millisecond of frames, rounded up, in 64-bit arithmetic. I should make sure m_RingCapacity is always larger than 2·block + URB. Otherwise the unsigned subtraction wraps. With the 8192-frame ring in the tests it is, but the setup path probably deserves a check for smaller rings.

The expected message order in the usual-order test changes. After REGISTER_RING and the first REGISTER_NOTIFICATION there is a second REGISTER_NOTIFICATION before START_CHANNELS. Both carry the same direction, the packet period, index 0 and the same event. Every later message index moves up by one. The stop sequence still ends by registering a null event with period 0 and then a null ring.

The notification-buffer test should pin down the new maximum with a 256-frame block and 48-frame URB at 48 kHz on the 8192-frame ring. It should show that oversize requests are cut to that value and undersize ones raised to 304 frames. The integration test with the delay before start should show that the first notification arrives after a whole packet has played.